The tick-drawing call in TNeedleGauge::paintEvent is wrapped awkwardly, with a continuation that breaks the second QPointF across two lines. This is out of step with how the formatter lays out long calls. The call should be reformatted to match the formatting style, with no change in behaviour.

In paintEvent, the loop over i from 0 to 10 draws eleven tick marks. Each tick is a line from an inner radius to 0.95 of the radius, at an angle of 180 minus 18·i degrees. The inner radius is 0.72·radius when i is a multiple of 5 and 0.84·radius otherwise. The drawLine call aligns its arguments under the opening parenthesis, and that forces the second point's y expression onto a line of its own. This looks like the formatter's output at a narrower column limit, or a hand wrap that the current style would not produce.

I only want to re-wrap the call. I break after drawLine's parenthesis and put each QPointF on its own line, indented by one level. Nothing inside the arithmetic changes: same points, same trig, same factors, so the rendered gauge is identical. No test needs to change. At most, running the formatter over the file should now leave it untouched. Other reformatting in the project probably goes alongside this.